A refresh searches the sysfs registry provider for many classes, and most of them this machine never has. Each of those searches still takes the shared lock before finding there is nothing to return. Searches for classes the provider never makes should return empty without waiting on that lock, with results unchanged.

Today `matching` returns `entries()` early for `serviceClass`. For every other class it takes `std::lock_guard` on `known_->mutex` before any check. Only then does it test the class against `hidEventServiceClasses`, `hidUserDeviceClasses`, the smart-battery and battery-manager lists, and `platformExpertClasses`. So a search for a class none of these lists contain still locks and unlocks for nothing. A refresh does many such searches, and each one can wait behind whoever holds the mutex. I want the membership tests to run first, against the static class lists, which probably need no lock. If none match, the function returns empty at once, and the lock is taken only when a branch will actually read the entries. I could move a lock into each branch instead, but that repeats it four times. Computing the four flags once keeps one lock and the same shape as now.

The branches must keep their order, so a class found in more than one list still resolves the same way as today. Once the early return has ruled out the other three, reaching the last branch means the class is a platform class. There it calls `platformEntry()` directly and still returns empty when that gives nothing. A test should pin down three things. An unknown class returns empty even while another thread holds the mutex. Each known class returns the same entries as before. A platform search with no platform entry gives an empty result.